When a macro is refused for being too long, the key it was meant for still uses up one of the device's macro slots. If this happens on enough keys, every slot is taken, and no key can get a macro any more, even a valid short one. A refused macro should leave the slots free.

Today setKeyMacro calls device->checkMacroId(key, &macroId) before it runs device->macroFilter and the length check. The device keeps the slot it gives to a key. So a macro that fails later with MacroTooLong, or fails the filter, still leaves that slot marked as used. Repeated refusals use up all the slots, and after that even a valid macro gets MacroNoSlot. The fix is to move the slot request after the events are filtered and the length is checked. Then a slot is handed out only after the macro has passed the filter and the length check. The basic-mouse check, which needs macroId between 1 and 4, moves with it because it depends on the slot id. I am choosing this over releasing the slot on each error path, which I would have to remember on every return. Note that a failure in setMacro itself still happens after a slot is given out. I should probably check whether the device frees the slot in that case.

The call-order tests that list device calls need macroFilter placed before checkMacroId. The "no slot" rows then see three calls, not two. The "empty macro" row should probably now stop before checkMacroId is called. A new test should refuse a too-long macro on more keys than the keyboard has macro slots, and check that each refusal gives the length tip. It should then set a short macro on one more key and confirm that it is stored and shows up in the macro map.